A property page made on its own with Create, as the tool windows built on pages are, currently handles Tab, Enter and Escape the way a normal modeless dialog does. That does not match what the framework documents for pages. There, the dialog keys belong to the sheet, and a page with no sheet has none of its own. Tab, Enter and Escape should reach the control that has the focus. Enter must not press a default button, and Escape must not reach the page as Cancel.

Right now CPropertyPage::PreTranslateMessage looks at WS_CHILD. A child page inside a sheet passes to CWnd::PreTranslateMessage, which lets the keys go up to the sheet. A popup page made with Create falls through to CDialog::PreTranslateMessage. That path does dialog navigation, so Tab moves focus from the mass edit to the lock control, and Enter presumably fires the default button. The existing test pins down exactly that: its name says "an ordinary modeless dialog", and it expects Tab to land on IDC_LOCK. The documented rule is that pages never own dialog keys. So the fix is not another special case for the style. PreTranslateMessage should always return CWnd::PreTranslateMessage. Then the page behaves the same whether it has a parent sheet or not.

The header comment has to change so it states this: a standalone page has no dialog keys of its own. The test gets renamed, and I add a BS_DEFPUSHBUTTON with IDOK so that Enter has something it could press. After Tab, focus must still be on the edit. After Enter and Escape, the window stays visible and g_log holds only "mass:init". That shows neither OK nor Cancel reached the page. The test should still end the page with EndDialog(IDCANCEL) and check that it hides. The page code itself likely still needs a look in case it relied on dialog keys.